An outline file saved by an editor that puts a UTF-8 byte-order mark at the start is refused as a whole. The mark sits in front of the first X, so that X does not read as a number. Such files should read exactly as the same file without the mark, with no messages.

ReadLines fills the line vector through TextLineReader and hands each line on as it is. When an editor writes the three-byte UTF-8 mark, those bytes become the start of lines[0]. The first X field then does not parse as a number, and the whole outline is rejected. The import-points code appears to have a TakeUtf8Mark helper that shortens a string_view past the mark. I'll include exchange/import_points.h and reuse that helper so the two readers treat the mark the same way, instead of writing a second byte check here. It only makes sense for the first line, and only when at least one line was read. I run it on a view of lines[0] and erase from the front however many bytes the view lost. That leaves the rest of the line and the later lastEnded logic alone.

A test should build a reference file with CRLF line ends. It should then check that variants with the mark, bare CR, bare LF, mixed line ends, a missing final end, and tabs or blanks around the fields all give the same x, y and z with no recorded messages. I still need to confirm that the other cases besides the mark already pass.